The emulated adapter firmware reports too little about the controller today. The controller attributes leave out the NC-SI version and the PHY loopback flag. The additional attributes record (opcode 121) fills in only the on-die temperature, so the IPL file, the FCoE and UEFI boot code versions and the PHY firmware version and configuration are all blank. The host library reads these fields and shows them, so an emulated card looks empty or wrong next to a real one. These values should come from each controller's configuration. The firmware also needs to answer the adapter-level and per-function network commands that another part of the emulator is adding.

Right now FetchControllerAttributes copies the manufacturer, capabilities, default ETO, model number and description into records::ControllerAttributes and sets nothing else. GetAdditionalAttribs sets only temperature before it encodes records::AdditionalAttributes into a buffer of kAdditionalAttributesSize bytes, so every other field goes out as zero. HandlerTable concatenates the local kHandlers, IscsiHandlers() and NetworkHandlers(). The flash helper ControllerKey sits in the anonymous namespace and builds "controller<N>-<name>" keys for the config signature.

ControllerConfig is gaining phy_loopback, ipl_file_number, ipl_suffix_number, ipl_file_name, phy_firmware_version, phy_configuration_id, uefi_version and fcoe_version. The per-chip defaults of the IPL fields and the PHY firmware version and configuration ID come from the chip facts table. My job here is to carry those values into the two records. The configuration keeps a single FCoE version and a single UEFI version string, but the record has four FCoE slots (universal, x86 BIOS, EFI, FCode) and four UEFI slots (BIOS, NIC, FCode, iSCSI). I fill each group from its one string. That keeps the configuration small, and the library shows a real card's boot images as one build anyway.

The NC-SI version is not the same on every chip. On QF2 the library expects the version as numbers, so I call records::SetNcsiVersionNumbers with {1, 0, 1, 0, 2}. The other chips carry it as text: "1.0.1" on QF3 and "1.1.0" on the rest. I could add a configuration field for it, but the form (numbers or text) depends on the chip and users should not change it, so I branch on controller.chip instead. phy_loopback comes straight from the configuration, since it is byte 417 bit 0.

The adapter's and functions' network handlers will live in a new adapter_firmware.h. The NIC function state is per function (virtual functions, volatile MAC), so those handlers will need flash keys scoped to a single function as well as to the controller. So I move ControllerKey out of the anonymous namespace as ControllerFlashKey, declared in the shared header, and add FunctionFlashKey, which returns "function<controller>-<function>-<name>". Both have to be public so the new file can use them. I rename the two config-sign call sites. The key text the controller keys produce stays exactly as before, so config signatures already on flash still load. HandlerTable adds AdapterHandlers() in front of the iSCSI and network tables. I should check that none of the new opcode/subsystem pairs clash with entries already in the table, because the dispatcher probably takes the first match.

A few edge cases. GetAdditionalAttribs still refuses on a virtual function of Korvel first, so Korvel VFs never get the new fields. Empty strings, like QF2's defaults, have to encode as zero-filled fields. The record encoder also has to truncate or reject strings longer than its fields, and I still need to check that it does. The chip facts fill in Tindra's IPL suffix as 2 and its file number as 260, which must fit in uint16_t.

Tests should check that opcode 121 answers the configured IPL numbers and name, all four FCoE and all four UEFI slots, and the PHY version and configuration ID. They should check the NC-SI version in numeric form on QF2 and as the right text on QF3 and on Korvel. They should check that the phy_loopback bit follows the configuration. Finally, they should check that a config signature saved through the renamed helper reads back under the same "controller<N>-config-sign" key, and that a function key includes both the controller and the function index.